Jobs sent to a system printer come out on Qt's own A4 page rather than the printer's default paper. On a queue set to Letter or another size, margins and layout are wrong. Jobs should use the chosen printer's default paper and printable margins, including after switching to another printer.

Today SystemPrinter wraps a QPrinter built from the QPrinterInfo at high resolution. Such a QPrinter keeps Qt's A4 page until it is told otherwise, so the header's claim of printing "at the printer's own paper" does not hold. I will set the page size from printer.defaultPageSize() in the constructor, and again in ApplySettings when the name moves to another queue. If that size is invalid, I leave the page alone. While here, I will move the lookup of a queue by name out of the dialog code into a static ForQueue. It throws EPrinter when the queue does not exist, so callers no longer repeat the QPrinterInfo check.

The dialog code then resolves the destination and asks ForQueue for the printer. I also update the header comment to say "default paper". Whether the old FollowCupsServer step is still covered by the new destination lookup needs a look. A test should pin down that a queue whose default is not A4 gives that page size, and that an unknown queue name throws.